The screenshot comparison tests for the content screens only work when run from data/. They look for their reference pictures at a path that assumes that working directory. When the tests run from the build's copy of the data (build/testdata), they cannot find the references and fail, and updating references writes into the wrong place. The tests should find the repository's reference folder from either location. Failing parameterised cases should also be reported by their shot name, not as an opaque dump of the parameter.

Right now the reference folder is a fixed constant, kReferenceDir, set to "../tests/display/reference/". That is only correct when the working directory is data/. From build/testdata, one level deeper, the same relative path points inside build/. Comparisons then find nothing and fail. With VELK_UPDATE_REFERENCES=1, the code calls fs::create_directories and quietly writes fresh pictures into a stray folder that nobody commits.

I'll replace the constant with a small function that tries "../tests/display/reference/" and then "../../tests/display/reference/", and returns the first one that is an existing directory. If neither exists, it falls back to the data/ form, so the old behaviour stays the default. I'm dropping create_directories in the update branch on purpose. The reference folder should already exist in the checkout, and creating it would hide a wrong working directory: pictures would land somewhere silently. Now stbi_write_png fails the assertion instead. I'm choosing candidate probing over an environment variable or a compile-time path because it needs no extra setup from whoever runs the tests. One edge case: if a stray tests/display/reference happens to exist one level above the build's copy, the first candidate wins. I think that's acceptable for this layout. The file's header comment needs to say the tests run in data/ or build/testdata.

Separately, gtest prints Shot parameters as raw bytes because the struct has no printer. I'll add a PrintTo overload, declared ahead of the struct and defined after it, that writes shot.name. Failure output then names the reference picture. To check the change, I'll run the suite from both data/ and build/testdata and confirm the references resolve and the comparisons pass, and confirm failing cases show the shot name.